In the maildir backend, every item the session opens is treated as a mail message, even when it sits in the store's default contacts folder. Contacts should come back as contact items so that callers working with the Outlook-style object model get contact properties and behaviour rather than mail ones.

Right now Session::itemObject ignores the folder and always hands the file to MaildirMailItem::open, so a message file in the contacts folder is wrapped as a mail item. The folder is what tells us the item kind, and the store already knows its default contacts folder through defaultFolder(ol::olFolderContacts). So I compare the requested folder name against that and, on a match, construct the contact item type directly with the session, store, folder and file. Every other folder still goes through MaildirMailItem::open as before.

Sniffing the file's content for a contact marker would be more general, but it costs a read per item and is fragile. The folder check is cheap and matches how the default folders are laid out. The catch is that contacts stored in a non-default folder will still open as mail. I also need to check whether defaultFolder can return an empty or missing name. If it can, an empty folder argument would wrongly match.

The contact item class and its header need to exist and take these constructor arguments. I also need to confirm that the factory's callers accept an ol::OutlookItem that is not a mail item.

Tests should pin down two things. An item opened from the default contacts folder must come back as a contact item. An item opened from the inbox or another folder must still come back as a mail item.